The h'F (lowest virtual height of the F trace) result can be dragged onto impulsive noise that sits just below the daytime F trace. That includes a row of noise a short distance under the trace across several MHz, and a short flat burst below the trace past its start frequency. h'F should stay on the real trace, and the guard tests should cover both noise shapes so this does not regress.

The guard cases already cover strong noise on its own, where nothing should be scaled, and a lone one-column spike 30 km below the start of the trace, where h'F stays on the trace. They do not cover noise that is wide in frequency and sits close under the day's F trace. That shape is what impulsive interference tends to look like, and a minimum-height search could plausibly take it as the trace's foot. I am adding two cases built on the day(0.05) sounding. The first is a row of cells 15 km below lowest_height(day_f2, 3.32, 8.0), running from 3.6 to 8.6 MHz in 0.05 steps, which is 5 MHz. The second is a short burst 20 km below it, from 6.5 to 6.75 MHz. Its leading edge steps up 4.5 km once f passes 6.62, and a second cell sits 9 km above the base, which mimics how real bursts look.

Both cases expect h'F to equal the same lowest_height value within 5 km. That pins the result to the trace itself, not the noise 15 or 20 km lower. If the current height selection fails either case, the detector needs changes elsewhere so that these flat noise rows are rejected. Whether it does still needs a check against the existing logic.